On Linux desktops where NetworkManager owns an adapter, the netsh tool refuses to change its address or DNS unless the process is elevated. It also writes to the kernel directly, where NetworkManager later overrides it. Users whom NetworkManager allows to change their connections should be able to switch profiles without elevation, with changes landing in NetworkManager's saved connection.

Right now the tool's main function checks os::HasNetworkAdminRights right after parsing the command and exits with the elevation message if the check fails. Apply then always builds the direct backend over the netsh state folder and switches on the operation. That path is wrong for interfaces NetworkManager owns. NetworkManager has its own policy on who may change what, so requiring the capability there is too strict. The kernel-level change also fights with NetworkManager's own configuration.

My plan is for Apply to first try ApplyThroughNetworkManager after CheckInterface. If NetworkManager declines, the function fills whyNot with the reason (bus unreachable, interface not owned), and only then do I require the capability. When the capability is missing, I append whyNot to the elevation error so the user sees both reasons. The fallback goes through the shared Dispatch helper with the direct backend, and the main function stops doing its own early rights check. A test should show a NetworkManager-owned interface changed without the capability, with the change appearing in the saved profile.